The vocabulary code turns the OA side's keywords (actions, binary types, value types, transfer methods) into numeric codes, but nothing turns a code back into its keyword. Anything that reports an action or a binary type in a log line, message or test can only print a bare number, which means little to an integrator comparing against what the OA server sent. I want each code of these four vocabularies to yield its keyword spelled and cased exactly as the OA side writes it, including the long-standing "UnTrachRevision" spelling, and nothing for a fallback or unrelated code.

Today each vocabulary is a constexpr table of Keyword rows, each holding a lowercase keyword and its int16_t code, and Lookup walks a table to map a keyword to its code or return the vocabulary's fallback. The test expects the mixed-case names to read back through the existing code functions, so the comparison is probably case-folded somewhere. The lowercase text is the matching form, not the form the OA side writes, so there is nothing to print when going from code to keyword.

The OA side's casing is irregular. Actions and transfer methods are written in PascalCase, such as DraftDocument and HttpBase64Binary. Binary and value types are lower camel case, such as parameterSchema, base64Binary and xmlText, while content, head and tail stay all lowercase. I can't derive that from the lowercase text by a rule. The untrachrevision row also has to come back as UnTrachRevision, keeping the odd spelling the OA side has always sent. So the written form has to be stored explicitly.

I'm putting that name in a third field on Keyword, in the same row as the keyword and code, instead of adding a parallel table keyed by code. A separate table would have to be kept in step by hand, and a code added to one table but not the other would quietly have no name. With the name in the same row, every code that can be parsed also has a name. A NameOf template mirrors Lookup: it scans the table linearly for the code and returns the first matching row's name, or an empty view. The tables are a few dozen rows at most, so a linear scan is fine, the same as for Lookup. Returning std::u16string_view into string literals is safe to hand out because the literals have static storage.

For edge cases, a fallback code such as kActionUnknown matches no row and gives an empty name. So does a number outside the vocabulary, or a gap inside its range. The action codes run from 10 to 31, but 25 to 29 are not actions, so the names have to come back empty there rather than being treated as errors. Empty means "no name" here, which works because no row has an empty name. I'm not changing the existing lowercase keyword column or Lookup, so parsing behaves as before.

Beyond the four wrappers ActionName, BinaryTypeName, ValueTypeName and TransferMethodName in this file, the vocabulary header needs their declarations, with a comment that the result is the OA side's spelling and is empty for fallback or foreign codes. Callers that log codes can then switch over, but that is separate work, and I'll check where numbers are currently printed before changing them.

A test should walk each vocabulary's code range, from 10–31 for actions, 70–79 for binary types, 60–62 for value types and 50–52 for transfer methods. For every non-empty name, it should check that passing the name back through the matching code function returns the same code, which guards against a name pasted on the wrong row. It should also check that the fallback code has no name. Counting the named codes as 17 + 10 + 3 + 3 catches a row that lost its name. Two spot checks fix the exact spellings: DraftDocument for kActionDraftDocument and UnTrachRevision for kActionUnTrackRevision.